Several files in the manager test code and nearby sources still use a different layout from the rest of the project. Braces sit on the same line as namespaces, structs and try/catch, and loop and if bodies share a line with their condition. The rest of the codebase puts braces on their own lines and wraps long lines. This file should be brought in line with that convention, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This test file has a Count helper, a MenuRun struct, and a RunMenu function. RunMenu redirects std::cout into a string stream, builds a Menu from AppVersion::CreateAppVersion with a usage lambda and the given input stream, and restores the buffer in a catch-all before rethrowing. It works, but it is laid out in the compact attached-brace style: the anonymous namespace, the struct and the try/catch all open braces on the same line, and single-statement bodies in the for loop and the if sit beside their conditions. The other sources getting the same treatment use Allman braces, put a constructor's initializer list on its own line and break long signatures, so this file stands out.

I'll only move whitespace and braces. I'll put the Menu constructor arguments one per line, give the lambda its own brace lines, and move the ++count and usage() bodies onto their own lines. No logic changes: the counting loop, the usage counter, and the restore-and-rethrow path all stay the same. The existing tests should pass unchanged, and rebuilding them is the only check needed.